corvane-cli only documents itself as a whole. `corvane-cli undo --help` cannot show help for just that command, and there is no way to say which options go with which command. Today the journal commands (history, show, undo) are also handled outside the normal parser. Each command should have its own help, listing its usage forms, what it does and only the options it accepts. That would make the tool easier to learn and let bad option combinations be reported clearly.

Right now the doc structures describe commands by name, synopses, arguments and text, and options only at program level. helpText builds usage, description, a single flat Options list and the exit codes. main calls runHistoryCommand before parseCommandLine, so the journal commands skip the normal parser. To fold history, show and undo into parseCommandLine and support per-command --help, the docs need to record which options a command takes. So I give CommandDoc a list of option long names. I add findCommand to look a command up by name and takesOption to check an option against it. --help and --version are accepted for every command, so they don't have to be listed on each one. A Choice argument also gets an optional lister, a shell command whose output words are offered alongside the fixed choices, for example run numbers from the journal. It probably only matters for completion scripts.

The per-command helpText overload prints the command's synopses, one line of the form "name command: text." and the options it takes. An empty synopsis must not leave a trailing space after the command. I pull the option-line formatting out into optionHelp so both help texts format options the same way. Tests should pin down three things: takesOption accepts help and version for any command, the command help lists only that command's options, and findCommand returns nullptr for unknown names. Every existing CommandDoc also needs its options filled in.